When a window's Properties dialog applies a larger font, the window and its grid columns grow to fit. If the user then cancels and the old look comes back, the window stays wide and the columns stay stretched, because the old font alone does not shrink them. Cancel should restore the window exactly as it was: the same frame position and size in the normal state, and the same column widths in every grid.

Today a child form can save and restore its normal rectangle through StreamLayout, but nothing captures its on-screen layout for a short while. Grid and quote-table forms refit themselves whenever the look changes. So a preview at a bigger font widens the frame and the columns, and restoring the old font leaves them wide. I want TChildForm to take a snapshot when the dialog opens and restore it when the dialog reports that the look is back to what it was. The snapshot holds the frame geometry, but only when WindowStateByte() is 0. A minimised or maximised frame leaves the rectangle empty and is not touched later. It also holds every QTableView's column widths. Grids are kept by QPointer so a grid destroyed in the meantime is skipped. Restoring is clamped to the model's current column count in case columns changed. It only calls setGeometry when the geometry actually differs, so no resize event fires without need.

TGridForm's PropertiesChanged and TQuoteForm's Properties2Click then compare the look with SameLook. On a real change they apply it as before. On a revert they turn off the ready flag so no proportional fit runs while the old layout goes back. TQuoteForm also restores its base widths and the kind's saved Width and Height. A test should open Properties, apply a bigger font, cancel, and check that the frame, fonts, colours and column widths match the starting look.